Clicking a car part with the spray can to fill it sometimes fills the wrong part, or fills one the view does not show at that spot. The click decides which part lies under the pointer in its own way, which can disagree with what the device actually draws there: on folds and across faces seen nearly edge-on, the device can show a different triangle than the click finds. Whole-part painting should choose exactly the part whose surface the device shows under the pointer, as brush strokes already do, and still ignore surfaces seen from behind.

Today `PaintPart` builds a `TPickRay` from the pointer, picks against the car view's scene, and then checks whether the picked polygon faces the camera. It does that by projecting its corners with a `TScreenProjector` and requiring a positive `TPaintGrid::DoubleArea`. If the check passes, it paints the picked node's mesh. `PaintAt`, the stroke path, works differently. It asks the paint grid for the cell at the pixel centre and keeps the nearest covering triangle, which is the triangle the device shows at that pixel. So the two paths answer "what is under the pointer" by different means. Where they diverge, for example where the device shows a turned-away neighbour on a fold or across a face seen almost edge-on, a part fill can land on something other than what the user sees, even though a stroke at the same spot behaves correctly.

The cleanest fix is to give `PaintPart` the same answer the strokes get. I'll move the cell lookup and nearest-triangle search into a single grid query, `ShownAt`, and have `PaintAt` call it too, so the two paths cannot drift apart again. `PaintPart` then calls `UpdatePaintGrid` first, so the grid is current for this view. It queries the grid at the pointer and returns if nothing is shown there or if the shown triangle is `SeenFromBehind`. That flag replaces the hand-rolled corner projection. I'd rather not keep the pick and merely add a grid cross-check, because two sources of truth is the problem in the first place.

The grid hands back a triangle with its polygon, not a scene node, so I need the mesh that owns the polygon. A small helper can walk `model.mainMeshes`, skip null nodes and null meshes, and test whether the polygon's address falls inside that mesh's polygon array. If no main mesh holds it, nothing is painted. That is a narrowing from the old pick, which could return any scene node with a mesh, and it probably matters only for parts outside the main meshes. I also need to check coordinates. The old code subtracted `area.x` and `area.y` before building the ray, while the grid is queried with the same pixel coordinates strokes use. I should confirm the pointer point is in that space.

Tests should pin that a part fill at a given pixel paints the mesh of the triangle the device shows there. On folds and at edge-on faces, paint must not reach texels the view shows only from behind. The test fixture helpers for back-facing pixels and far-side texels, the latter built on `ShownAt`, are the natural basis for that check.